The "damaged" recording used by the real-file cut tests doesn't exercise the case we care about. It is an AVI where only part of one picture's data is overwritten. We want it to be a recording where a whole picture can't be decoded, and where the decoder reports that damage late, when the picture comes out rather than when its packet goes in. That is how large H.264 files behave with frame threads. The cut test for this recording should still check that a cut holds exactly the marked frames with their sound.

The cut test checks the output with fixed 176x144 expectations for width and height. It takes the frame list from a passthrough ffmpeg decode and cuts "damaged" between marks 40 and 70. The shared helper now makes "damaged" as a 2048x1152 MP4 of 40 frames whose 17th video packet is entirely garbage. That breaks the test in three places. The hard-coded size no longer fits. Marks 40 and 70 no longer fit within the frames. And a passthrough decode probably drops the picture that can't be decoded, so the reference stamps would not match what a player shows.

For the size, I'm keeping the 176x144 default in two fixture members, inputWidth_ and inputHeight_, and having this test overwrite them from the opened clip's VideoFileIn1. I prefer that to hard-coding 2048x1152 for one parameter, because the clip's own reported size is what the output should match, and the other tests keep their default. OpenClip returns the frmMain, so I can read the size right after opening.

For the frames, I'll call DecodeStamps with the constant-rate switch only when the kind is "damaged". That keeps the other recordings on passthrough, and the damaged picture then shows the one before in its place, the way players show it. The marks move to 10 and 30. That range crosses the damaged 17th packet, so the cut has to carry the repeated picture, and 30 is within the 40 frames. The ASSERT_GE on shown.size() versus mark2 guards that bound. The recording test in the other file needs the same constant-rate decode for "damaged". The test should still pin down that there are no decode errors, that the stamps match the marked range, and that the picture length agrees with the stretch of time.